The oscilloscope diagram sends thin solid traces through an off-screen span layer while other pens go straight to the painter. That means two rasterisers for traces that should look alike, forced flushes whenever pens mix, and a plot-sized layer that is cleared and blitted on every paint. For this diagram the layer probably does not pay for itself. Every trace should be drawn directly again, in the order the signals come. Separately, the span layer should start each paint empty, even if the previous paint never flushed, without refilling the whole layer each time.

Today `DrawSignals` calls `m_Canvas.Begin` over the plot, widened by two columns and one row because trace points reach one column past the right edge. For each signal it asks `CSpanCanvas::CanDraw(pen)`. If the answer is yes, each polyline run becomes a series of `m_Canvas.Line` calls with a premultiplied colour. If not, it first calls `Flush` to keep the drawing order, then uses `painter.drawPolyline`. The flat-line case for a signal whose samples do not take the column path also flushes before it draws, and one last flush ends the loop. The oscilloscope produces about one point per pixel column, so its dirty rectangle covers nearly the whole plot. Each paint then clears and blits about a plot-sized image, and the traces go through a different line rasteriser from the painter's. I am dropping the layer from this diagram: `setPen` plus `drawPolyline` per run, and no Begin or Flush at all. That also lets the `m_Canvas` member, its comment and the `spancanvas.h` include go from the header. Gap handling between runs and the cursor drawing do not change.

The canvas itself still serves other diagrams, and its `Begin` has its own cost. It fills the whole image with transparent on every call with a non-empty area, which can cost as much as the spans themselves. Since `Flush` already clears what it blitted, `Begin` only needs to clear what an unflushed paint left behind. When the image is reallocated for a new size, it fills once and resets the dirty area. Otherwise it zeroes the dirty rectangle, clipped to the area, and resets it. Spans touch the dirty bounds once each, so I will keep them as four plain ints instead of uniting QRects.

A test should pin down that a layer begun twice without a flush does not carry the first span into the second flush. It should also check that after a flush, the next `Begin` starts clean. The existing stacked-fill comparison must still pass.